When a file operation meets a pipe or device instead of a regular file, it reports only a generic failure. Callers then have to compare the reason text to tell this case apart. They need a distinct status so they can recognise it reliably and word their own message.

Today both the POSIX and Windows file system code return Status::Other with the kNotRegularFile reason in three places. One is the Windows ReadFileHead when GetFileType is not FILE_TYPE_DISK. The POSIX WriteFile returns it when the existing entry is neither regular nor a symlink, and the POSIX ReadFileHead when the entry is neither regular nor a directory. ReadScript then spots the case by comparing read.reason to kNotRegularFile, which breaks as soon as the reason text is worded differently. I am adding a NotRegularFile value to FileResult::Status, because the status enum is where callers already branch. Keeping it under Other and refining the reason string would leave that string as the contract.

The reason string itself stays kNotRegularFile, so callers that print reason see the same text. ReadScript switches to checking the status. Directories still go through Failed(EISDIR), so they do not get the new status. Any switch over Status elsewhere probably needs a look for the new value. A test should make a fifo and check that both reading and writing it return NotRegularFile, and that the script runner prints "not a regular file".